Stopping a port scan is slow today. When the scanner is told to stop, a port that is in the middle of probing a baud rate keeps going until its one-byte read times out (the line's read time-out is 3 s). An input start, or a receiver command waiting for a reply, also runs to its full time-out. A stop should take effect promptly: the probe, the input start and any pending receiver command should give up at once, and no further rates or ports should be tried. Shutdown and user cancellation should feel immediate.

At the moment CPort::try_baud_rate calls ReadFile on the serial handle directly and waits for the line's read time-out. open_file, open_memory and the serial path all call start_input with only a time-out, so that wait cannot be interrupted. CPortScanner::stop sets stop_event and joins the scan thread, and that event probably only reaches the reader threads of an already running CNMEAIO. A scan that is still inside a probe or a start ignores it, so the join can last as long as the longest time-out.

I plan to give the scanner one manual-reset cancel event and hand it to each CPort when rebuild_ports creates the ports. stop sets it, and then resets it after the join so the scanner can be used again. CPort passes the event into start_input, and from there it reaches exchange_buffer::lock and the reply wait in get_receiver. The blocking serial read needs different handling, because a synchronous ReadFile does not wait on an event. Switching to overlapped I/O would affect every reader, so instead I will have the stopping thread call PurgeComm with PURGE_RXABORT on the handle being read. The probe records that handle under a mutex, and cut_short does the purge under the same mutex, so it never aborts a handle that has already been handed on. There is a race if the cancel is set before ReadFile starts, so the probe checks cancelled() first and skips the read. The move operator must null cancel_event, and the mutex is not moved.

stop iterates over ports from another thread, so rebuild_ports has to move out of the scan thread and into scan_ports_sequential before the thread is created. The scan loop should stop at the next port once cancelled() is true. Tests should show that stop returns well before 3 s during a silent-line probe, that a cancel set before the read still ends it, and that a scan started after stop runs normally.